Big saved sessions load far too slowly: bringing back a session with around 10^5 breakpoints takes time that grows much faster than the file does, because each breakpoint is checked against all the others. Other parts of the debugger also need to write or read one session item at a time, turn a saved address back into a value, and print an address the way the file does. Today they can only handle the whole file at once. Loading should scale linearly, and the saved file's format must not change.

Right now SessionText builds each break, watch and expr line inline. AddressText and Resolve sit in an anonymous namespace, and Resolve takes a non-const Session&. Callers therefore cannot format or parse a single item, or resolve a saved address, without copying that logic. I'll pull the three line writers out as BreakpointLine, WatchpointLine and ExpressionLine, and rebuild SessionText from them. The heading goes into kSessionHeading, so the output stays byte-for-byte what it was. ReadSessionLine parses one line into a SessionLine. A blank line or one starting with ';' is a Comment, and an unrecognised line is Unknown and carries a problem message. ReadSessionText probably just wraps that and adds the "line N:" prefix. ResolveAddress and AddressText become public. ResolveAddress returns an optional, so callers lose the error text, and that should be enough for them.

The slowness comes from Session. ToggleBreakpoint and BreakpointNumber use std::find, and the dedupe in SetSymbols is quadratic. I'll keep the ordered vector and add an address-to-position index beside it. Removing a breakpoint must reindex every entry after it. SetSymbols rebuilds the index in a single compacting pass, and the first breakpoint to land on an address keeps its settings. Watchpoints get an index keyed by range and access, and I rebuild it backwards so it names the first of any duplicates. That means ClearWatchpoints has to clear the index too, and WatchpointAt must not be used to change a range or access. Tests should pin down that SessionText output is unchanged, that single lines round-trip, and how comments and unknown lines are reported. They should also cover ResolveAddress returning nothing for an unknown label, AddressText giving "loop+2" versus hex, renumbering after removing a middle breakpoint, and merging breakpoints in SetSymbols.